A damaged extent page can name a physical block outside the device's data area. That block might be an inode-table block, a zone-map block, or a block beyond the end of the device. Reads, writes, punches and reclaim then act on it: they can overwrite metadata or another device's bytes, and the zone map's assertion can kill the process. Such a map should never be used. The operation should fail with EIO, the bad block number should be logged, and metadata and other files should stay intact.

Today `tav_segment_map` returns whatever `ext_blkmaps_get` or `ext_blkmap_get` hands back. Read/write and the rest then use the map's pblock without checking it against the superblock. Only the checksum of the entry stands in the way, and a rewritten entry can carry a valid checksum. I'll add one check, `tav_pblock_in_data_area`, that accepts a block only if it is at least `s_first_data_block` and below `s_blocks_count`. On failure it logs the inode, the block and the valid range. I put the check in `tav_segment_map` so every caller is covered at once. On a bad block it puts the page back, clears `*page` and returns null, which matches the documented "null when the page cannot be had". A zero pblock still means a hole and passes through untouched.

The discard and zerofill paths pull maps through `segment_map_in` and never call `tav_segment_map`, so they need the same check inline. There I skip the bad segment and still handle the good ones, then report EIO at the end if nothing else failed. `zmap_free_blocks` should also stop asserting and return -EINVAL when a range is outside its limits. Tests should cover three targets: an inode-table block, a zone-map block, and a block past the device. They should expect EIO on read and write, a failing discard, and a successful unlink. The metadata bytes, the zone-map byte and the other file must be unchanged, and the log must carry the message.